The line-monitor sources and their tests have drifted away from the project's code style. Include lists are out of alphabetical order. Some lines run past the column limit while others wrap by hand. Trailing comments use uneven spacing. Function braces sit on their own line in some test files and not in others, and table initialisers are aligned inconsistently. This makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. The wanted outcome is that these files read as if the formatter had produced them, with no change at all to behaviour or test expectations.

The monitor test file, the monitor widget source and the exchange and formatter tests all stray from the formatter's layout, and it shows. In the test file, QTableView is included between QLabel and QMenu rather than after QSpinBox. The kReply and kTxLine definitions wrap in a hand-chosen way or overrun the line width. Trailing comments use three spaces before the slashes in some places and one in others. The kAllCounters initialiser is packed without alignment. The widget source lists QTableView, QCache and QPainter after QScrollBar, out of order. The neighbouring test files put function opening braces on the next line, and their using-declarations are unsorted, with RecordingLineObserver last.

Nothing is broken functionally. The cost is that every later edit to these files either drags in reformatting or leaves the mess in place. Reviewers then can't tell style noise from real changes. So I want one pass that contains only formatting, kept apart from any behavioural work.

I'll let the formatter decide the layout rather than tidying by eye. Hand fixes would drift again, and only the tool's output stays stable when it is re-run. That means accepting some layouts I wouldn't pick myself. One is the nested ternary in the delegate's setPen call, where the first condition gets padded so the question marks line up. Another is the long EXPECT_EQ on the saved NormPos, where the chained arg calls end up hanging far to the right. The ClockCase entries get one field per line, and the NeverAnswered timeline becomes a column-aligned grid. That is readable and faithful to the data, so I'll take it.

The risky part is string literals and data tables, where a careless reflow could change meaning. Long literals such as kTxLine must move to their own continuation line without being split or altered. The expected hex dump has to stay byte-for-byte the same. The same goes for the formatter test strings that are built by concatenation with HexText and AsciiText: only the placement of the plus signs should move. Counter value lists and the timestamps in the At tables must keep their order and values. The kRequestCounters and kFrameCounters arrays in the widget source become one entry per line. Their order does not matter to the tests, because the tests look counters up by name, but I'll still check that no entry is reordered. Sorting includes is harmless here because Qt headers don't depend on include order. Sorting the using-declarations is likewise harmless.

Beyond the files already named, any other file in the same module that hasn't been through the formatter probably deserves the same pass, so the style is uniform. Those should still get a look before I touch them. I won't mix any logic edits into this change.

No new test is needed, because behaviour must not change. What pins it down is that the whole existing suite builds and passes unchanged: the parameterised MonitoredClockRequest cases, the LineEventLog capacity tables, the menu-layout expectation and the Schedule cases. A second formatter run over the touched files should produce no further edits. That confirms the result is a fixed point, so future edits stay clean.